Reports can only go straight to the printer today, with no way to look at the pages first, and printing is tied to the list report alone. Users want a preview window that shows the laid-out pages before anything is printed. They also want the print dialog to start on the system's default printer and to honour the pages they choose. Separately, file dialog filters are plain strings, which blur the label the user reads with the patterns that pick files. Filters should state both parts explicitly, so that "*" and "*.*" behave as written.

The seam header now declares IUscitaReport with one method, stampa, which takes a ReportLista and shows the print dialog. The list report carries its own layout and painting. Nothing in the interface lets a window show pages before printing. Reports are moving to a form that is already laid out on pages, called ReportPreparato. So the output seam should take that type, and both printing and previewing should work from the same prepared pages. I replace the forward declaration of ReportLista with one of ReportPreparato. stampa takes the prepared report, and a new anteprima does the same for the modal preview. The comments should say that the preview opens maximised and returns when it closes. They should also say that the print dialog starts on the default printer and that only the chosen pages are printed. Failures throw ErroreReport, and I point to reports/Report.h for it instead of adding a return code.

For the file dialogs, apri and salva take a QStringList of filters. A string like "Immagine JPEG (*.jpg; *.jpeg)" mixes the label with the patterns, so whatever parses it decides how "*" and "*.*" behave. I add a small FiltroFile struct holding testo and schemi, with a defaulted operator== so test fakes can compare what they were asked. The comment states that the text is shown as written and the patterns are applied as given: "*" lists every file, "*.*" only names with a dot. apri also promises that the first filter is selected. The header needs QList for the new parameter type.

The Qt implementations change together with the header. DialoghiFileQt overrides get the new signature. The concrete report output has to implement anteprima, probably by painting the prepared pages into the preview widget. Every fake of IDialoghiFile and IUscitaReport in the tests must gain the new signatures and the anteprima override, or it will not compile. Each caller that builds filter strings or passes a ReportLista to stampa still needs a look and a conversion.

Tests should check that the fakes receive the exact FiltroFile values, text and patterns alike. They should also cover printing a page range and the preview opening and closing over a prepared report. Comparing filters by value is why the equality operator is there.